Only the wizard page knows how to find the folder holding the running program, because it keeps its own private helper for locating the pictures. Other code needs the same lookup. The page should also remember the control table it was built from, so later page logic can consult it.

Right now the file has a local executable_dir() that reads the /proc/self/exe symlink and falls back to core::app_dir() when the read fails. emblem_picture() uses it to load pictures/emblem.png. That is general path logic sitting in a UI file, and any other code needing the program's folder would have to copy it. I want a single version in core as core::executable_dir(), keeping the same fallback behaviour, and I will point emblem_picture() at it. The core header and source need the new function. I should check that nothing else in this file still calls the local name before I delete it.

WizardPage::build(ControlTable table) walks the table and then drops it. I will copy it into a table_ member at the start of build. That needs the member declared in the class header, and ControlTable has to be copyable. Tests should check two things. When /proc/self/exe is readable, the path resolves to its parent directory, and when it is not, the result is app_dir(). After build, table_ should match the table that was passed in.